Calling the record operations (load, save, delete, reset) through a TPSBaseRegistros pointer or reference runs the base's versions, not the manager's. Managers also repeat the same id-field setup by hand. A caller holding the base should reach the manager's operations, and managers should share one id setup.

Today the base declares DefinirCampos, CargarRegistro, GuardarRegistro, EliminarRegistro and InicializarValores as plain members that managers hide. Any code holding a TPSBaseRegistros& therefore gets the base's do-nothing or partial behaviour. A manager's detail lines, for example, would not be saved. I make these operations virtual and mark the managers' versions `override`. One trap follows. The base constructor calls DefinirCampos, and during base construction that call can only reach the base's empty body, never an override. So I take the call out and leave it to each manager's constructor, as the header comment will explain.

Every manager also clears ListaCampos and rebuilds IId by hand: "id", integer, key, autoinc, default -1, not saved, then puts &IId first in ListaCampos. Some set IId.STabla and some don't. I add a base DefinirCampoId that calls the shared ::DefinirCampoId(IId, STabla) and sets ListaCampos = {&IId}. The clientes, maestro-detalle and test managers then call it and append their own columns. TQorGClientes has to use += instead of reassigning the whole list. A test should call save, load, reset and delete through a base reference and check that the manager's behaviour runs: detail rows are written and loaded, the id returns to -1, and the row is deleted. It should also check that ListaCampos starts with &IId.